The self-extractor stub speaks only English. Its usage errors, the "Try --help" hint, and the reasons the engine gives when something fails are all printed in English, whatever language the user runs in. A user cancelling also gets only a raw exception text. The stub's messages should follow the user's language, including the engine's failure reasons. A cancel should get a clear message of its own and still exit with 1.

Right now main reserves the descriptor table, parses options and runs the extractor. It has two catch arms. SfxUsageError prints e.what() followed by a hard-coded English "Try <program> --help" and returns 2. Any other std::exception prints e.what() verbatim and returns 1. Because of that, a user cancel (EUserCanceled from the destination prompt) falls into the generic arm. No language is ever chosen, so the resource strings the engine draws on stay in their default language. My fix is to pick the language from the environment right after reserving the descriptor table, before parsing, through a helper in the new sfx texts module. I store it in kd::LanguageCode and load it into ResourceStrings. That way the option parser's SfxUsageError messages, which now come from sfxText, are already translated.

The hint becomes a TryHelp text that takes the program name. I add a dedicated EUserCanceled arm that prints a Cancelled text and keeps exit code 1. I place it before the std::exception arm so it is not swallowed, and I probably need to confirm that EUserCanceled actually derives from std::exception. For the generic arm I pass e.what() through EngineMessageText rather than translating at every throw site, since engine messages arrive as text. Tests should pin exit code 2 for usage errors with a localized hint, exit code 1 plus the cancelled text on cancel, and a translated engine reason under a non-English environment.